The check summary guard treats a computed bearing capacity like a typed allowable stress. Any limit above 100,000 kN/m2 fails the line and is written as 0. A wide wall body is a sound section within the extents, yet a body 1,000 m wide gives a bearing capacity in the millions (22,801,485 kN/m2), so its bearing line is wrongly failed. A bearing capacity should be refused only when no section within the extents could produce it, at about 1e22. Typed allowable stresses should keep the 100,000 kN/m2 bound, and required factors keep their lower bound of 0.000001.

Right now the guard test's comment and cases treat bearing capacity and allowable stress alike: both are bounded at 100,000 kN/m2. A bearing line (k = 2) with a limit of 200000 is expected to fail and become 0. The check-line table probably gives CHECK_BEARING the same 100000 top as the stress lines. That is the right bound for values a user types, but the bearing capacity is computed from the section. A body as wide as the extents allow gives millions, so a sound run is marked failed. I am splitting the bound. The bearing line gets its own largest limit of 1e22, which is what no section within the extents reaches. The toe pressure and shear lines keep 100,000. I am not loosening every line to 1e22, because a typed stress far beyond 100,000 is still nonsense and should still be caught.

In this test I am moving the bearing cases that exceed the bound to 2e22, for both a line not yet failed and one already failed. I am keeping a 200000 case, but on line 3, a stress line, so the 100,000 bound is still pinned. I am also adding 29.589 against 22801485 on line 2 as a sound line that must be left as it is. The present check decides soundness by testing whether the limit is 8525. With two sound cases that no longer works, so each case carries a sound flag.

There are edge cases at the bound. Adding 0.000001 to 1e22 gives 1e22 again in a double, so the row-limit test needs the next representable number above 1e22. The reader test should accept 1e22 and refuse 1.0000001e22, and a bearing capacity below 0 still fails. Report text has to show numbers of eight or more digits legibly, so the number formatting probably needs a look too. Each case should still round-trip through format_check_summary and parse_check_summary.